Opening a file that does not start with "BM" as a BMP reports an unreadable message: the file name followed by mangled characters. Users should get a clear Italian message that names the file and says it is not a BMP file, like the neighbouring PNG message.

Today LocateBmp checks that the file is at least 2 bytes long and starts with 'B' and 'M'. If not, it raises Format with a literal that is the file name followed by characters that no longer read as words. A file shorter than 2 bytes takes the same path. A file that has "BM" but is shorter than kFileHeaderSize gets kMsgBadInfoHeader instead, and that case stays as it is. The fix is to give the format string real text, "%s non è un file BMP". I will put it in a named constant next to kMsgNoPng so the Italian messages sit together and are easy to find, rather than editing the string inline.

The header comment on LocateBmp quotes the message, so it has to be changed to match. A test should feed LocateBmp a buffer without the "BM" signature, and a one-byte buffer, and check that the raised message is exactly the file name followed by " non è un file BMP". The test must compare the accented character correctly.